The test sources are not laid out consistently. Trailing comments sit at different columns within the same block. Some lines run past the line limit the rest of the code keeps, and long expressions and initializer lists are wrapped in whatever way each author chose. In this test file, the `step` constant's comment, the `RunReport::text()` stream chain, the long catalog strings, and the case table's entries are all set out by hand. The wanted result is that these sources read the way the project's formatter would lay them out, so that reformatting produces no noise and later reviews show only real changes.

In this file the layout is mostly hand-made. The comment on `step` is pushed far right to line up with nothing near it. `RunReport::text()` breaks its `<<` chain just before the last `'\x1F'`, where the formatter would pack that separator onto the first line and carry only `<< intro_bar`. In the odd-catalogs test, the `long_lines` call starts its argument on the same line as `copy_with_catalog(`, and the continuation runs well past the column limit the rest of the code keeps. Two entries in the `cases` table are packed differently from their neighbours. In `ALineCountThatIsNoNumberEndsTheRunWith106`, the nested `crlf_lines` list is aligned under the deeply indented brace.

The cause is simply that these lines were never put through the formatter. I want them to match its output exactly, so I am not choosing a style of my own. Where a braced entry in `cases` overflows, it goes one element per line: `what`, `copy`, then the `Seen` list. The short "LF-only" entry still fits, so it stays on one line. `long_lines` breaks after `=` and wraps its concatenation at the `+` operators. The `write_executable_ending_with` call breaks right after its opening parenthesis, which lets the `crlf_lines` list fill wider lines. None of this touches tokens, so the strings, the `'\x1F'` separators, the `ms(3000)` value and the expected rows stay byte-for-byte the same.

The same pass has to cover the other sources. That means the aligned trailing comments in the scripted-key header, the flood cases, the decoder state, the run figures and the console `State`. It also means the over-long `for` loop in `read_terminal` and the short `input_ready` body, which fits on one line. One spot should keep its hand layout: the `xbin_header` byte list reads as a header table, so I fence it with clang-format off/on instead of letting it be reflowed.

No behaviour changes, so I am not adding new tests. Still, the existing suite has to build and pass unchanged. That matters most for `RunReport::text()`, because `from_text` splits on the same separator. Any slip there would break the child-process report. A final formatter check run over the tree should report nothing left to change.